When a classic-dialect pattern repeats an empty class `[]`, the PCRE2-backed matcher gives a different result from the dialect. `a[]*` on "a", `a[]?b` on "ab" and `(?:a|[]{0,2})b` on "b" should all match, because the repetition allows zero copies of the class. PCRE2 fails them anyway. Only a repetition that needs at least one copy, such as `a[]+`, should fail. The matcher should follow the dialect here, as it already does for other empty-class cases, so that these patterns match the same way in every engine.

The rewriter already handles one case like this. In `BackReference`, a back-reference followed by a repetition is wrapped in `(?:` … `)`. Otherwise PCRE2's JIT fails on a repeated reference to a group that took no part, where the interpreter and the dialect match the empty text. `Class` copies a class as written, and with PCRE2_ALLOW_EMPTY_CLASS an empty `[]` is kept as an empty class. The problem is that PCRE2 treats a repeated `[]` as failing even when the repetition allows zero times. Wrapping it in a non-capturing group should probably make PCRE2 repeat the group as the dialect does, the same way it works for the back-reference.

I don't want to copy the wrap logic a second time. I'll move it into a helper, `CopyAlone(count)`. It checks `RepetitionLength(pos_ + count)`, opens `(?:` if that length is positive, copies the item, and then closes the group. `BackReference` calls it with `end - pos_`. `Class` calls it at the start when the next two characters are exactly `[]`, and returns early. That leaves `[^]` on its current path, since `[^]` doesn't start with `[]`; `[]a]` does start with `[]` and so takes the new path, but there the `[]` is followed by `a`, which isn't a repetition, so nothing gets wrapped. The comment on `BackReference` loses its last clause, because the helper now explains the wrapping.

The tests should cover `[]` under `*`, `?` and `{0,2}`, where each should match without consuming a character. They should also cover `a[]+`, which must still never match, together with the existing `[]`, `[^]` and `[]a]` cases.